The main window has nowhere that shows the clock's state at a glance: whether it is in sync, when it last synced and when the next request is due. Users have to dig through the log to find out. A status bar along the window's bottom edge should show this.

MainWindowControls gathers references to the window's widgets for the logic layer. BindMainWindowControls fills it from whichever window it is given, headless or Win32. The status bar is a new control that both window types now carry as sbStatus. The sync-status code in app/sync_status.h needs to reach it through the same bundle, so I add a ui::StatusBar reference beside Memo1, since the log pane ends just above the bar, and bind it from w.sbStatus. Handing the logic a reference through this struct keeps it independent of the platform, the same way every other control is passed.

Both window structs must declare sbStatus, or the binding will not compile. That holds for the headless one and for Win32MainWindow. The designated initializer also has to follow the struct's field order, so .sbStatus belongs right after .Memo1. The contract test already covers the bar itself: three parts, text replaced rather than appended, and out-of-range parts ignored. What still needs a test is the main-window behaviour, namely that the status display writes the state, last sync and next request into the bound bar's parts.